When the Medesa plugin creates the EpelDLL component, the COM activation request is allowed to reach a remote server. On a machine where the class is configured for remote activation, the component can end up being started, or searched for, on another computer. It must only ever be started on the local machine, and with a single attempt.

The EpelComponent create path probably asks COM for the class with a broad context such as CLSCTX_SERVER or CLSCTX_ALL, and both include CLSCTX_REMOTE_SERVER. That lets DCOM consult a configured remote host, which is never what we want for a local fiscal component and can hang on network timeouts. I want the request to carry CLSCTX_LOCAL_SERVER and explicitly not the remote bit. The existing "not registered" test only checks the message, so nothing today pins down the context actually passed.

To observe this without real registry setup, I route the activation call through a replaceable hook, dob::com::setLocalServerActivator in a new platform/com/activation.h. The default, reset with an empty function, calls CoCreateInstance. The test installs a fake that records the context for CLSID_EpelDLL and returns REGDB_E_CLASSNOTREG, then checks that create() still yields 22. It asserts exactly one request, so there is no silent retry with a wider context, that the local server bit is set and that the remote bit is clear. The test resets the hook itself so later tests still use real activation.